Tracing of browser control events goes wrong when an event argument is an array, a vector or a by-reference value. The text helper that turns a VARIANT into a log string looks only at the base type. An array of texts is then read as if it were a single BSTR, and a VARIANT reference that points back to itself is followed with no end. A trace line must never read through such pointers or recurse. These values should appear by their type alone, for example "VT_ARRAY|VT_BSTR" or "VT_BYREF|VT_I4". A VARIANT reference should still show its target, followed only once.

Right now `variantToString` switches on `value.vt & VT_TYPEMASK`, so the VT_ARRAY, VT_VECTOR and VT_BYREF flags are thrown away before anything is decided. A `VT_ARRAY|VT_BSTR` lands in the VT_BSTR case, and because VT_BYREF is not set it hands `value.bstrVal` to `bstrToAcp`. That field actually holds a `SAFEARRAY*`. A `VT_VECTOR|VT_BSTR` goes the same way. In the VT_VARIANT case any VT_BYREF value is followed recursively through `pvarVal`. So `VT_BYREF|VT_ARRAY|VT_VARIANT` treats `pparray` as a VARIANT pointer, and a VARIANT reference whose `pvarVal` points at itself recurses until the stack runs out. `getParamString` calls this helper for every event argument, so a single odd argument is enough to break a trace line.

The root cause is that the decision is made on the masked type. I'm reshaping the helper around the full `vt`. If any of VT_ARRAY, VT_BYREF, VT_VECTOR or VT_RESERVED is set, the value is described by its type name and none of its payload is touched. Only plain scalars reach the switch, which now matches on the exact `vt`. The code suggests an alternative: keep the masked switch and add per-flag handling, such as walking SafeArrays or still dereferencing `VT_BYREF|VT_BSTR` the way the old branch did. I don't want that. Every such path reads through a pointer the log code can't check, and it has to be right for each base type. One rule ("flags set means type only") is easy to audit. The cost is that a by-reference text no longer shows its content, and I accept that for a trace line.

The one exception is an exact `VT_VARIANT|VT_BYREF`. It stays in the public `variantToString`, which throws DISP_E_BADVARTYPE on a null `pvarVal` and otherwise formats the target through the inner function once, never recursing. A reference to a reference therefore prints as "VT_BYREF|VT_VARIANT", and a reference to an array prints as "VT_ARRAY|VT_BSTR". A bare VT_VARIANT with no reference flag still throws DISP_E_BADVARTYPE, because only a reference can hold one. For type names I need a small base-name table and a builder that prefixes the flags in a fixed order: VT_RESERVED, VT_BYREF, VT_ARRAY, VT_VECTOR. A base without a name is printed as a number through `snprintf` with "VT_0x%03X", so `VT_ARRAY|0x0FFF` reads "VT_ARRAY|VT_0xFFF". That also means the file needs `<cstdio>`.

The header comment for `variantToString` has to describe the new behaviour. It should say that a VARIANT reference is followed once, that arrays, vectors and other references appear by type alone without being read through, and that a non-reference VT_VARIANT throws.

The test should build real values: a SAFEARRAY of BSTRs and one of VT_I4, two references to the text array (typed as BSTR and as VARIANT), BSTR and LONG references, and a vector whose `bstrVal` deliberately points at a LONG so that reading it as text would be wrong. It also needs a VARIANT reference to the text array, a self-referencing VARIANT reference, and an array of an unknown base type. For each case I check with `EXPECT_NO_THROW` and compare the exact expected string. Finally I pass a DISPPARAMS containing the array and the reference-to-array through `getParamString` and expect "VT_ARRAY|VT_BSTR,VT_ARRAY|VT_BSTR", which shows the event-argument path is covered as well. Both SAFEARRAYs are destroyed at the end.